The player widget source does not match the project's formatting style, and neither do several other files. Short one-statement functions such as the index check, the button name and button lookups and the two click-emitting helpers are spread over four lines, even though they fit on one. A long condition in the shown-icon lookup is wrapped when it would fit within the column limit. The file should read as the formatter now produces it: behaviour unchanged, layout consistent with the rest of the tree, and no reformatting noise in later reviews.

This file only needs reformatting. The helpers `IsValidIndex`, `buttonName`, `button` and both overloads of `clickButton` each have a body of a single return or emit statement. Today each body sits in its own brace block. The formatter's current configuration probably allows short function bodies on one line and a wider column limit, so the whole definition can collapse onto one line. The same applies to the first condition in `shownIcon`. The highlight-icon check and its early return fit together on one line, which matches the layout of the plain-icon check directly below it. `setButtonIcon`, `eventFilter` and the other multi-statement functions keep their braces, because the formatter only merges bodies that are a single short statement.

I could hand-edit only the lines that look wrong. Running the formatter over the file is better, because it makes the result reproducible, and the next run won't churn the file again. The other files in the tree move the same way: a similar one-line `Press` in the demo harness, re-sorted includes where `QEvent` belongs alphabetically, and test expectations rewrapped to the wider limit. So this is part of a repository-wide pass, not a targeted fix to the player widget.

There are no semantic edge cases. The bounds check keeps exactly `index >= 0 && index < BUTTON_COUNT`. `buttonName` still returns an empty string and `button` still returns nullptr for out-of-range indices. The no-argument `clickButton` still emits `MouseButtonRelease`. `shownIcon` keeps its order, preferring the highlight icon only when the index is current and that icon is usable. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against drift.